When an update server answers with an unexpected HTTP status, the error shows only the reason phrase, for example "Unexpected HTTP status: Internal Server Error". It gives neither the numeric code nor the URL that was requested. With several sources and proxies in play, that is too little to diagnose. The message should carry both the status code and the URL.

Today check_http_response lets 200 and 206 pass. It reports 404 as 5655, and that message already includes the URL. Every other status becomes 5372, with only the standard reason phrase of the status. I want the 5372 text to continue with the code in parentheses and the URL, in the form "Unexpected HTTP status: Forbidden (403). URL: <url>". That matches how the 404 message already names its URL. I keep the standard phrase rather than the server's own text, so the message stays predictable. The header comment needs the same update.

Every test that pins the old text has to follow, and this one is the awkward case. Its expected standard error for the "status:500" row is a fixed string, but the URL holds the fault server's port, which is only known at run time. I put a "<port>" placeholder in the expected text, built from "https://127.0.0.1:<port>" plus package_request_path(). Before comparing exact rows, I replace the first "<port>" with server.port(). Rows without the placeholder stay unchanged. The "Not even the first information file" row ends before any HTTP status text, so it needs no change.